Playback code reaches straight into the platform layer for two things. It waits for window messages directly, and it assumes the console window receives wave-device completions. So speech cannot be driven through its host abstraction alone, and tests cannot see or control those waits. Speech should depend only on its host for waiting, for waking a wait, and for naming the completion window. The test fake needs the same abilities, plus a way to count wake-ups.

Right now the playback code calls platform::WaitMessage on its own, both in WaitBriefly (after scheduling a callback) and while the device is busy before a format change. It also opens the wave device on platform::ConsoleWindowHandle, even though RouteWaveCompletions is the call that sets that window up. Because of this, the Host interface does not describe everything speech needs from its surroundings. A fake host cannot step in for those waits, and it has no way to end them early.

I'll extend Host with WaitMessage, WaitMessageFor and Wake. RouteWaveCompletions will return the window it routed, and OpenDevice will pass that window to WaveOutOpen. In FakeHost, the waits simply forward to the platform. WaitMessageFor keeps the existing trick of scheduling an empty callback so the wait has an upper bound. Wake posts a message to the console window and bumps a counter exposed through Wakes(), so tests can check that speech really woke the host. RouteWaveCompletions keeps creating the test window lazily and returns ConsoleWindowHandle. QuietHost and ConsoleHost need the same overrides. A test should pin down the wake count and that waits still end on a key or on a finished block.